The test suite can only run against an X server, so the program's install behaviour cannot be checked on a display server other than X11. The install test, which starts the program from its menu entry, should run on either kind of server. It should still check that the window carries the right class name and the advertised icon sizes.

At present this install test includes x_harness.h and asks the Kelvaro handle for X-specific facts. wm_class fills in the resource class and returns the instance name, which is compared with the executable name. icon_sizes reports the icon sizes, expected to be 16, 32, 48 and 64. Those queries assume X11. The harness is being split into a general header and an X11 header, and the rest of the suite is moving to the same split. So the test should ask for an application identifier through k.app_id, which also fills in the class for the StartupWMClass comparison. Icon sizes should come from the server, through server.icon_sizes(k.window()), because reading them is the server's job, not the program's.

I keep this test's own server as it is and replace the one include with the two. Other tests skip X-only checks through x11(), but here both checks stay unconditional. It needs a look whether icon_sizes exists on the general server type or only on Xvfb. The test should still pin down the class name, the StartupWMClass match, the four icon sizes and a clean quit with status 0.